While a mail-move task transfers messages, the worker stops after every message and waits for the main thread to refresh the activity panel. If the UI is busy, the transfer stalls with it. The transfer should keep running at full speed, and the panel should still end up showing the latest progress.

Right now RunTransfer calls Synchronize with UpdatePanel after each message is cleared. That is a blocking hand-off to the main thread, so transfer throughput depends on how responsive the GUI is. It also queues one refresh per message, even though only the newest state matters. I want a non-blocking post that leaves the worker free to continue. Building the TaskPanelState needs to move into its own function, panelState, so the worker can snapshot the state and the main thread can apply it. Snapshots go into a shared, mutex-guarded slot, and a queued flag makes sure at most one invokeMethod is ever outstanding. Later snapshots simply overwrite the slot, so refreshes that pile up collapse into the newest one.

Because the posted lambda can run after RemovePanel, it must not capture this or panel_. Instead it holds only the shared_ptr, and the slot holds a raw panel pointer. BuildPanel sets that pointer and RemovePanel clears it, both under the lock, on the main thread. When the caller is already on the main thread, or no application instance exists, it updates directly. Tests should check three things. First, the worker doesn't block while the main thread is busy. Second, several posts made during one busy period lead to a single update that shows the last state. Third, a post still pending when RemovePanel runs does nothing.